Once "auto" has offered a program, the status bar's job summary goes stale whenever a box that changes that program is ticked or cleared: "Check2", "out_che" or a layer box. The figures then describe a program that "makeNC" would no longer write. After "R_drew" the old figures also stay on screen.

The status bar should always match what "makeNC" would write now, and show the plain default text when no program is on offer. The summary should also make clear that pierces are counted among the contours cut, not beside them.

Today tick_option writes the option into the session and returns, and nothing measures the job again. Layer boxes skip tick_option entirely: the window writes session.options.layers[k] itself. The window only refreshes the status text in auto_Click, through show_warnings, which formats session_.summary. So after a run, any box that changes the program leaves an old summary showing. R_drew resets the assignment but never rewrites the status, so the last figures linger.

I'll route every box through tick_option, including the layer boxes by name "LYc0" to "LYc5". The name check accepts exactly four characters: "LYc" followed by a digit below kLayerCount. Boxes that change the program ("Check2", "out_che", layers) will call measure_offered_job, which probably re-measures only while a program is on offer. "Check1" and "every_part" return before that, because they affect only the hand-back check drawing and the next run's material map.

The status text will come from one place: a function that returns kStatusText while makeNC is hidden and status_text of the current summary otherwise. The window then calls one show_status after auto, R_drew, layer clicks and option clicks. Folding run_assignment plus measure_job into assign_approaches lets a test drive "auto" without the window. The summary wording changes to "切断 n（うちピアス m）", which means the existing expected string has to change too.

The test should check the following. Ticking a box after a run gives the same status as a run made with the box ticked from the start. Ticking it back restores the first text. Before a run and after reset_assignment the status is kStatusText. Clearing layer 0 on the plate fixture changes the figures. Names like "LYc6", "LYc" and "auto" are refused.